When a follow-up step (CPLD programming, HXE reset or adapter reset) cannot get the socket it needs, or the ESXi adapter reset cannot open the control device, the behaviour is not pinned down by any test. The step should fail with -1 and keep the errno of the call that failed. It should send no ioctl and not sleep. On ESXi it should not fall back to some other reset path. Nothing should be left open afterwards, and no write in the test suite should leak a partition, socket or control descriptor. Users rely on an honest error and on long-running tools not running out of descriptors.

Today the tests check what an entry writes, the verdict and the follow-ups the flags ask for, but only on paths where every resource opens. `write_through` runs an operation, captures standard error and calls `nv_fw_close`, and nothing checks that descriptors were released. A step that opened a socket or `/dev/zqc_control`, failed halfway and returned early could leak a descriptor, and the suite would still pass.

For the leak check I want something that does not depend on how each step is written. The simulated kernel probably follows the usual rule of handing out the lowest free number. So I open a run of fresh sockets through `sys::host()` and expect them to come back as `sim::kernel::first_fd`, then `first_fd + 1`, and so on. Any descriptor still held shows up as a gap. I use eight probes, which should be more than enough for what one operation holds. The probe closes only descriptors that are non-negative, so a failing probe does not call close on -1. It must close all of them so it leaves no gaps for the next check. I call it from `write_through` right after `nv_fw_close`, which puts it on every write path. I also call it at the end of the new tests. Counting descriptors through some kernel bookkeeping would also work, but the gap rule needs nothing new from the simulator. The probe needs `AF_INET`, `SOCK_STREAM` and `sys::host()`, so it pulls in `<sys/socket.h>` and `sys/os.h`.

For the missing-socket case I table the three steps, `mc_cpld_program`, `mc_hxe_reset` and `mc_reset`, each with the progress it should report. The adapter reset announces "Resetting adapter" at 0 before it looks for a socket. CPLD and HXE report nothing until they have one. Each row starts a fresh `nv_test_host`, opens an MCFW entry on `eth2`, and clears the kernel log and progress log. It then injects a single EMFILE failure on `socket`; the fields of the fault record are probably name, path filter, which occurrence, how many times, errno and return value. It sets errno to 0 first, so an EMFILE afterwards can only come from the step.

The expectations are a return of -1, errno EMFILE, the exact progress list, and no `ioctl` or `sleep` events. The no-sleep check matters: a step that waits after a failed setup just slows the tool down for nothing. After `nv_fw_close`, the leak check must pass too.

On ESXi, `mc_reset` goes through the control device. I extend the existing ESXi test instead of adding a new one, because it already has a `vmnic0` host set up. I inject EACCES on opening `/dev/zqc_control` and expect -1 with EACCES and no ioctl. That means no fallback to the socket path, and the error reported is the open's.

On the source side, I still need to check that each step keeps errno across its cleanup. A `close` on an error path can overwrite it. I also need to check that every early return releases what was opened before it. If the new tests fail, those steps are the first place I'll look.